After a modal dialog or message box closes over a window, keyboard focus does not go back to the control that had it. It can land on a control the owner focused earlier, often its first one, and not on the control deep in pages. Focus should return to that exact control. If the control is gone, as an in-place editor ends when it loses focus, focus should go to the nearest window it sat in, as a desktop does.

Every modal path disables the owner, runs the modal loop, then re-enables the owner, destroys the dialog and calls SetActiveWindow on the owner. These are RunOwnModal, CDialog::DoModal and DialogBoxParam. Nothing records where the focus was. Activation then restores the owner dialog's savedFocus, which can be a stale control such as the first edit. Worse, the focused window may be gone by then: an in-place editor destroys itself on focus loss. So I want a small object created before the owner is disabled. It records the focus window and its parent chain up to the owner, but only if the focus lies inside the owner. It also overwrites the owner root's savedFocus so activation does not fight it.

After SetActiveWindow, Restore walks the chain and focuses the first window that still exists and is visible and enabled. It does nothing if the owner itself is gone. Each of the three cleanup paths calls Restore. That includes the DialogBoxParam branch where creating the dialog failed and the owner is simply re-enabled. The declaration belongs in the shared detail header. A test should show a message box returning focus to an edit on a page and to a static control on a page. It should also show focus going to the parent control when the focused editor was destroyed meanwhile, and to the owner's own control. In every case but the owner's own control, the earlier focus on the first control must not win.